After a handshake flood ends, or after the client count halves from a large peak, the server calls malloc_trim to return freed memory to the system. The memory held by the client being closed or removed at that moment still stays with the process. That memory should be returned as well.

Today HandshakeEnded and RemoveRequestor call malloc_trim(0) directly, in the middle of the handler that closes or removes a client. That client is not actually freed yet. Its cancelled operations and its removal are probably handlers already queued on io, and they run only after the current handler returns. So the trim runs too early, and the last client's buffers stay in the allocator. Instead of calling malloc_trim inline, I'll post it to io through a small private helper, GiveBackMemoryAfterThis. Because io has one thread and runs handlers in FIFO order, the trim then runs after those already-queued handlers.

Posting from the loop's own handlers happens on every trim and on a lot of other traffic. Only one thread runs io and does its I/O, and other threads only post to it. Given that, I'll construct io with BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO, so sockets skip their per-object locks while posting from other threads keeps working. I still need to check that no other thread touches a socket directly. A test should show RSS dropping after a flood ends, including the last client's memory.